A batch fit over many spectra can't be stopped once it starts, and it gives no sign of how far along it is. With long series and refinement passes this can take a long time. A UI or a caller that gives up has to wait for every fit to finish. I want the batch to take a cancellation token and stop soon after it is asked to, and to report that it was interrupted instead of returning partial rows. I also want to be able to pass in a progress counter of finished and planned fits that another thread can read while the batch runs.

Today fit_batch runs first_pass, then an optional series of NeighbourRefinement passes. Both go through run_on_lanes. That helper hands out indices from a shared atomic counter to at most `workers` lanes and runs inline when only one lane is needed. Nothing in that loop looks outside itself. Each lane keeps calling fetch_add until the index runs past count, and each task calls fit_spectrum with no way to be interrupted. So once a batch begins it runs to the end, and a caller can't observe progress except by waiting.

The natural place to check for a stop is the lane loop. It is the one point where all task dispatch happens, for the first pass and for refinement alike. I'll turn it into a while loop that asks the token before claiming the next index, and forward the token into parallel_for so the pool can use it too. A check between fits alone is too coarse, because a single slow spectrum could still hold things up. The token therefore also goes through fit_in_task into fit_spectrum, which probably checks it between evaluations; I still need to confirm that overload exists with that signature. run_on_lanes will return whether it finished unstopped, using `!cancellation.stopped()`. That catches a stop that arrived after the last index was claimed but while a fit was being cut short. That fit's result would be half-done, so the pass as a whole counts as stopped.

I considered keeping the rows that did finish. The header promises that Guess rows equal a lone fit_spectrum and that the summary does not depend on worker count. A partially filled result, where which rows exist depends on timing, would break both promises. It would also leave OutcomeSlots empty and dereferenced. So first_pass returns an optional vector and yields nullopt on a stop, and fit_batch marks `interrupted` and returns with no rows. If a refinement pass is stopped, run_pass sets `summary->interrupted` and returns false. Refinement may already have modified rows, so fit_batch clears them when interrupted. That keeps the documented rule: empty when interrupted. The refine_passes and refits counters from passes that did complete stay as they are.

Progress is a pair of atomics the caller owns, possibly null, so two small helpers guard each increment. The first pass adds the spectrum count to total up front. Each refinement pass adds its refit count when it starts, so total grows over time and a display must tolerate that. done goes up once per task, including spectra that failed conversion and were filled from their stored error. That matches the header comment. I'll restructure the task body to avoid the early return, so that one increment covers both paths.

Beyond this file, the header needs the new default arguments: no_cancellation() and a null progress pointer, so existing callers compile unchanged. It also needs `interrupted`, the BatchProgress struct and the includes. NeighbourRefinement takes the token and progress pointer through its constructor and holds a reference and a pointer. The token's lifetime has to cover the call, which it does as a parameter of fit_batch.

Tests should check several things. A token stopped before the call gives an interrupted summary with empty rows. A token stopped from inside a fit, with several workers, does the same. An unstopped batch with progress ends with done equal to total, and total exceeds the spectrum count once refinement passes ran. A batch containing a failed spectrum still counts it in done. And results with the default token match the old results for both one worker and many.